The production-sheet form (TFVyrobniList) refers to its grid columns by bare numeric strings such as "12", "13", "71", "57" and "98". Some non-numbered columns are also spelled out by hand, such as "Podvykon" and "ID_Lokalita". Nothing ties these literals to the column definitions of the production header and records. A renamed or renumbered column therefore fails silently: a hint goes missing, a pick list stays empty, or a double-click stops opening the assortment chooser. The form should name every column through the same definitions the documents use, so the code says what each column means and drift shows up at compile time.

Right now the form keys everything on literal field names. kHeaderTyped lists "12", "13", "10" and "22". columnWidth compares against "98", "59" and "23". fillPickLists passes "12" and "13" for year and month. chooseAssortment reads "57" and "71" and writes "71". recordHint maps the names "71", "33", "51", "52", "57", "54", "55" and "26" to text helpers. It also reads the helper columns "Podvykon", "ID_Lokalita" and "ID_Lokalita_Cil" to resolve the text. The local `is` helper takes a `const char*` and compares case-insensitively. None of these literals says what the column is. Each one has to agree by hand with wherever the production columns are defined.

The production document already exposes typed column descriptions as WorkingColumn entries with a `name`. I can reach them through productionHeader() and productionRecord(). I bind file-local references, headerField and field, once in the anonymous namespace. Each literal then becomes a named member: year, month, batch, management, description, executionText, lhc, species, assortment, movementKind, performance, subPerformance, locality, targetLocality, expeditionWarehouse. The hidden id columns become subPerformanceCode, localityId and targetLocalityId. This is the same shape I am using in the performance editor and the delivery-note forms. They bind DBEdits to `const WorkingColumn&` instead of `const char*`, and they use the same headerField/lineField naming.

I change `is` to take a `const WorkingColumn&` and compare against `column.name`. I could instead widen it to take a QString, as the delivery-note form does. Taking the column itself makes a raw string at the call site a compile error, which is the point here. The comparison stays case-insensitive. The grid's fieldName may not match the definition's case, and I don't want to change that behaviour.

In recordHint, the local QString named `field` would shadow the new namespace-level `field`, so I rename it to `name`. The inner lambda parameter is also called `name`. That is fine because the lambda only uses its own parameter and never captures the outer one by that identifier. I still check that `value(name)` at each call site resolves to the outer variable, which it does since those calls sit outside the lambda body. The static references are initialized from function calls at namespace scope. That should be safe only if productionHeader() and productionRecord() return function-local statics or otherwise don't depend on other translation units' globals. I need to confirm that in the production definitions before relying on it.

The main edge case is a mismatch between the literals and the definitions. If field.assortment.name is not exactly "71", or localityId is not "ID_Lokalita", the behaviour changes quietly. So I verify each mapping against the column table: year "12", month "13", batch "10", management "22", description "98", executionText "59", lhc "23", movementKind "33", performance "51", subPerformance "52", locality "54", targetLocality "55", expeditionWarehouse "26", species "57", subPerformanceCode "Podvykon", targetLocalityId "ID_Lokalita_Cil". Nothing else in the form should need changing. I will look for any remaining literal column names in this file.

A test should pin the mapping itself. It checks that each named member resolves to the name the grid actually exposes. It checks that recordHint returns the assortment, movement, species, locality and warehouse texts for the matching cells, and that it is empty for other columns. A double-click on the assortment column should still open the chooser, and the year/month pick lists should be filled on the year and month columns.